The project's C++ layout is inconsistent. In the geometry comparison tool, which checks our DXF arcs, splines and lines against `.ref` reference outlines, every trivial guard takes three lines. Early `continue`s, one-line loops and `while (a1 < a0)` wraps are all spread out, so the real comparison logic gets lost among them. `SegmentGrid` also indents `public:` and `private:` by three spaces, while other classes in the project put them flush. I want short single-statement blocks on one line and access specifiers aligned across the codebase, with no change in behaviour.

This tool rebuilds polylines from our parsed DXF items in `ourGeometry`. It indexes the segments in `SegmentGrid`, walks the points in `farthest` to find the worst deviation, and loads reference polylines in `readReference`. `main` then iterates over a directory of `.dxf` files that have matching `.ref` files. None of that logic needs to change. What bothers me is how the file reads. The body of nearly every guard, such as the extension check in `main`, the `fields >> p.x >> p.y` push in `readReference` and the last-point `continue` in `farthest`, is a single statement. Each one still takes three lines with its braces. `SegmentGrid` is the only class I'm touching here whose access labels sit at a three-space offset. Other classes in the project, such as the outline tracer, already have `public:` and `private:` flush with the class.

This is formatting only, and the same treatment goes across the whole tree: the DXF group reader, the outline tracer and the integer root helpers. One file on its own would drift back the next time someone formats it. I keep the braces and join them onto the line with the condition or loop header. Dropping the braces would save the same space, but it would make later edits risky when someone adds a second statement. Keeping them also means the code stays token-for-token identical apart from whitespace. The formatter settings probably need adjusting so that these forms are produced and kept. That is the only part outside the source files that needs a look.

I have to be careful about where the rule stops. Only blocks whose body is one short statement get joined. The nested `dx`/`dy` loops in `SegmentGrid`'s constructor keep their multi-line form, because their bodies contain further blocks. So does the loop over grid cells in the distance query. Only the innermost `if (bucket.empty() || ...) { bucket.emplace_back(l, s); }` collapses. The `for (TPoint p : item.controlPoints)` loop ends up as a long line, and I need to confirm it stays within the project's line limit. If a joined line would exceed the limit, it is better to leave it split than to wrap it awkwardly. `key` in `SegmentGrid` is a short static function with a body and I leave it multi-line, since only control-flow blocks are in scope. The `cell` one-liner is already on one line.

Since nothing semantic may move, I check that no statement changes order and no condition or expression is touched. Examples are `bucket.back() != std::pair{l, s}`, `i + 1 == line.size()`, and the `lines[l].size() == 1` single-point case that feeds `points_`. The `a1 += 2 * M_PI` wrap must still run inside the loop, not once after it. A misplaced brace there would quietly change how arcs are sampled, and the tool would then measure the wrong thing.

In the other files the same care applies to code with subtle arithmetic. `rootRounded`'s correction loops and the guard that returns 0 in `heronHeight` must keep their exact conditions. So must the `from_chars` fallback in `DxfDouble` and the error messages in `DxfGroupReader::slowNext`. Those strings are user-visible, so they stay character-for-character the same.

For verification, the build should produce the same behaviour. Every existing test, this comparison tool included, should give the same pass and fail counts and the same worst deviation for each drawing as before. A formatter check in CI would pin the style down so it doesn't regress. No new test logic is needed, because any behavioural difference would be a mistake.